Tests find their sample-picture folder and the updater binary through compile-time macros, KES_SAMPLES_DIR and KES_UPDATER, that each test target has to define. Every sample-saving test also creates that folder itself. The paths should come from one shared helper instead, so that targets don't each need the definitions and the repeated setup disappears.

In this updater end-to-end test, the fixture's setup links prog_/"updater" to KES_UPDATER. The failing-check test builds its samples path from KES_SAMPLES_DIR and then calls create_directories itself. The same two-line pattern is copied into many other test files. sample_pictures.h already has a SamplesDir that wraps the macro. Because the macros live in the build setup, every target that compiles these tests must define them. I want the lookups in one place, the test_paths.h helper, with SamplesDir creating the folder on first use and a TargetFile for built binaries.

So here I call TargetFile("updater") for the symlink and use SamplesDir() with no separate create_directories. sample_pictures.h keeps a thin SampleFile wrapper for Qt paths and includes test_paths.h. This file probably gets SamplesDir and TargetFile through its existing includes or the kes::test namespace. I still need to check that. The test itself should behave as before: the symlink resolves to the real updater, and sample PNGs still land under samples/.